Start-up and the window's handlers still assume every box, every input prompt and every record read returns at once. Loading asks the pupil's name, shows the welcome box and reads the record from a folder synchronously before the window appears. That cannot work where boxes are answered later or the record sits on the school's web server, such as a web-page build where nothing may block. Start-up and any handler that asks something should be able to wait for the answer without blocking. The window should appear only when start-up has finished, and ending the game while a box is open should close it cleanly.

Today `Form_Load` runs inside `guarded`, a try/catch around a `std::function`. It calls `m_platform.inputBox` and `box`, which return the answer directly, and re-checks `m_over` after each one because the program may have ended while the box was open. It then asks `m_platform.recordFolder()` and calls `records::loadRecord` on a folder path, building the warning texts with `placeUnusable` and `placeReadOnly`. `Program::start` calls `Form_Load` and then `show()` straight after. All of this relies on nested, blocking dialogs and synchronous I/O. A record reached by URL, or a platform that can only answer through a callback, breaks that.

I want each handler's flow to be a `Task<>` coroutine that `co_await`s its questions. `ask` and `askText` wrap the platform's callback-based `messageBox` and `inputBox` in an `Answer<T>`. `handle` starts a flow in `m_flows` behind `guarded`. I could keep callback chains instead, but the start-up sequence is long and linear, and coroutines keep it readable in the same order as before.

`guarded` becomes a coroutine too. I cannot `co_await` inside a catch handler, so I copy the `RuntimeError` into a `std::optional` and await `runTimeError` after the try block. That shows the run-time error box and then calls `endProgram(1)`. The two booleans `m_over` and `m_ending` become one `Phase`. The enum names the states the game can be in (Playing, Saving, Ending, Over), and `runTimeError` sets Ending before its box. `endProgram` now also calls `m_platform.closeBoxes()` so no box stays open after the end. I still need to confirm what happens to a flow whose box is closed this way. `load` does not check the phase after `askText` or the welcome `ask`, so closing a box must not resume it into a game that is over.

Start-up becomes `load`. It reseeds, stops the timer, asks the name, shows the welcome box, sets the name label and starts the clock. It then awaits `m_platform.recordPlace()` and `openRecord(place)`, checking for Over after each, since both can take real time. Only then does it fill the clock and score labels and call the `loaded` callback. `Program::start` passes a lambda that calls `show()`, so the window no longer appears before start-up ends. Opening the record, with its three warning boxes, moves to the record file. There a store opened from the place handles folder and server alike. The message texts move to the reasons file, so `placeUnusable` and `placeReadOnly` go, along with `GetSystemDir` and `Leggifiletxt`. The includes change to `base/random.h` and the record headers leave this file.

`copy_Click` becomes a coroutine lambda that takes the `Tavola` as a parameter rather than a capture. Captured state would not outlive the lambda object once the coroutine is suspended, but a parameter is copied into the coroutine frame. `show` and `Form_Activate` keep their logic and now test `Phase::Over`.

The tests need a scripted platform whose boxes can be held open and answered later. They should pin down several things:
- the window is shown only after `loaded` runs, and not if the game ended during start-up;
- a run-time error produces its box and then ends with status 1, and none of that happens once the phase is Over;
- ending the game while a start-up box is held closes it and nothing further runs;
- the record problem, unusable-record and read-only boxes still appear and set the record labels as before, for both a folder and a server place.